The tray menu's update rows take app names and versions from app bundles, feeds and sources as they are. A value that carries a line break or other control characters can break or garble a row. Rows should always show each value cleanly on a single line.

Right now rowTitle builds "name  version → latest" by passing each std::string straight through QString::fromStdString. These values come from outside the app: bundle metadata and update feeds. So nothing keeps a stray newline, tab or other control character out of a menu item's text. The other update screens are moving to a shared single-line helper, shown::line in app/model/ShownText.h, and the tray should go through the same helper. That way every place gives the same value the same shape. A local sanitizer in this file would drift from the other screens, so I'm not writing one.

I'll wrap app.name, app.version and latestVersion with shown::line. The literal "?" for a missing latest version stays as it is, and so do the separators. A test should build an AppUpdate whose name or version has an embedded newline and check that the row title comes out on one line. It should also check that the "?" fallback is unchanged.